The category rules of an account can only be added today. Each new rule is appended to the account's settings file with the next free REGOLA number. There is no way to reorder the rules or delete one, and the order matters because the first matching rule picks the category. Users need to move rules up and down and remove them, with the settings file rewritten to hold exactly the new list in its new order. A list of rules also needs a readable Italian one-line description of each rule, so it can be shown to the user.

At present, addRule scans the rule section for keys that start with the prefix. It takes the highest number after the prefix and writes the rule under that number plus one, zero-padded to three digits. It builds the value inline: the sign letter, then U or C for equals or contains, then the category and text converted to CP1252 and joined by semicolons. Nothing in the file replaces the whole set of rules, so a reorder or delete cannot be saved.

I want a setRules that takes the full ordered vector and makes the section match it. Renumbering in place with set would leave stale higher keys behind after a delete, and could collide when rules swap. So I first remove every key with the rule prefix, matched without regard to case and stored upper-cased, and then add REGOLA001 upward in vector order. For the removal I rely on a new IniDocument::removeKeys. It compares upper-cased key names, keeps the section header, comments and unrelated keys, and leaves other sections alone. For the re-adding I use addNew with the whole batch, so the rules land together in order. To keep addRule and setRules writing the same format, I pull the key formatting and the value encoding into two helpers, ruleKey and ruleValue, and have both use them.

There are some edge cases. If the vector is empty, every rule key is removed and nothing is written back. An empty set of old keys is already a no-op inside removeKeys. Keys written in lower case by hand are still caught, because the match ignores case. The numbering starts again at 1 on every call, which is fine because only the order carries meaning.

For display, ruleText renders "entrate", "uscite" or "entrate e uscite" for the sign and "uguale a" or "contiene" for the match. It then adds the quoted text and, after a colon, the category. It stays in UTF-8, since it is for the interface and not for the file. The callers still need a look: probably an account-level wrapper that reads the document, calls setRules and writes the file back. A test should move and delete rules, read the settings file back, and check the keys run from REGOLA001 in the new order, with no leftovers and with the other entries kept.